The video window's start-up benchmark stops as soon as every row has its length. Now that rows also show a picture of their file, that stop point no longer covers the full cost of opening a list. The benchmark should keep running until every row has its picture as well, whenever pictures are shown, and it should print when that happened. When the pictures setting is off, it should say so rather than report a time. Without this, thumbnail work could slow start-up and nobody would see it.

Today the benchmark starts a 10 ms timer. On each tick it updates the longest event-loop stall. Once the window has painted and EveryRowHasLength holds for the model, it records filledMs and quits. Thumbnail generation now runs beside probing in TThumbnailColumn, so the benchmark quits before any of that work is measured. It also leaves out any stall the work causes after the lengths arrive.

I'll add a second completion check that walks the model's rows and asks window.thumbnails->StateOf for each row's path through PathOfRow. A row counts as done once its state is anything other than None, so a file that yields only the placeholder still counts. Otherwise a broken file would keep the benchmark waiting forever. If thumbnails->Shown() is false the check passes at once, because nothing will ever be made in that case. The timer callback now returns early until first paint. It records filledMs only the first time the lengths are complete, and it records picturedMs and quits once the lengths are in and the pictures are too. Gating on lengths first keeps the first number meaning what it did before, and the later number is always at or after it.

The report gets a new line after the length line. When pictures are shown it gives picturedMs in ms. Otherwise it prints "(pictures off)", so a run with the setting off isn't read as a picture time. The header comment should mention the pictures. No other code needs to change here: the window already exposes thumbnails publicly and already honours the setting. This is a benchmark, so the real tests of thumbnail states live in the window's tests.